When the headset's serial device goes away mid-session (unplugged, or a simulator process killed), the serial code can't tell that apart from a slow or silent device. Reads just come back empty, waits time out, and a disconnect attempt leaves the port looking connected. A dead link should be reported as such, as a distinct link failure, so the headset layer can close the port. A device that is merely refusing commands should keep its port open so the caller can retry.

Today WaitForInput polls the descriptor for POLLIN and only reports whether poll returned a positive count. When the device is gone, poll wakes with POLLHUP or POLLERR set and the following read returns nothing. Receive treats that as an empty pass and pauses 1 ms. The existing comment even names a vanished device as the reason for that pause. A failing read with a negative return is ignored the same way. So a dead line looks like silence until the time-out runs out. Callers get a generic failure, or none at all, and can't distinguish it from a refusing device.

My plan is to make WaitForInput inspect revents and throw LinkError on POLLHUP, POLLERR or POLLNVAL. I'll also have Receive throw LinkError when read fails with an errno that means the device has gone. I'll put that errno classification in a static SerialPort::LinkFailed covering EIO, ENXIO, ENODEV and EPIPE. The reason it's static and public is that Headset::Send classifies write failures through it too: Send returns minus the errno, so the headset layer can choose between LinkError and plain Error with the same rule. Other errnos, such as EAGAIN or EINTR, stay non-fatal and fall through to the existing retry loop. The 1 ms pause stays for devices that report input they then don't deliver, and I'll reword its comment.

The header comment on Receive needs to state the new throw. A test should kill the link during acquisition and then disconnect. The error should be either the write errno 5 message or "Read from serial port failed: the line hung up", and afterwards the headset should report not connected. A test that only refuses commands should leave the headset connected.